The update server and the release tooling each carry their own zlib compression loop and their own SHA-256 code. The server's copy is a long hand-written deflate loop with its own buffer bookkeeping, and it calls OpenSSL directly. Two copies can drift apart, and the server's archives should match what the publisher produces. The server should compress and hash release files with the same code the release side uses. It must keep its current behaviour: it stops once the compressed size passes the archive limit, rereads files that change while being read, and reports the same lowercase hex digest.

Today ArchiveCache::Compress builds a DigestContext around an EVP_MD_CTX and a DeflateStream around a z_stream at Z_BEST_COMPRESSION. It reads the file in kReadChunk pieces and feeds each piece to EVP_DigestUpdate. It then runs an inner deflate loop into a kWriteChunk output buffer. After every deflate call that loop checks z.total_out against maxArchiveBytes_ and appends the output to the ScratchFile. It stops on Z_STREAM_END, moves on to the next read once the buffer has room left, and throws when finishing makes no progress. A local Hex helper turns the final digest into text. The release side has its own Deflater class and already includes release/sha256.h, so the same work is written twice.

I want one compressor that both sides use. The release Deflater is the better base. Its Feed takes a string_view and a finish flag and hands each output piece to a sink, so whoever calls it deals only with the output. I am moving it into release/deflater.h and having it take the chunk size at construction, so the server can keep kWriteChunk. On the server I use release::Sha256 with Update and FinishHex in place of EVP and Hex. I could instead move the server's loop into the release side, but it mixes the size limit with the deflate bookkeeping. That is the tangle I want out of the server.

The size limit now lives in the sink. A keep lambda checks TotalOut() against maxArchiveBytes_ before it appends a piece. Once the total has gone over, it sets tooLarge and ignores later pieces. For this to match the old check, TotalOut has to count the bytes of the piece being handed over. The old Deflater calls the sink right after deflate, so total_out already includes that piece, and the moved class has to keep that order. The limit stays strict: a total equal to maxArchiveBytes_ is still kept. One difference is that Feed finishes compressing the chunk it was given even after the limit trips, so the remaining output is produced and dropped, not cut off at once. The outer read loop also checks tooLarge, so the rest of the file is never read. That is why the lambda's comment says no more of the file is read. When tooLarge is set, the stream is never kept, so the extra compressing does no harm.

Some edge cases need care. At end of file, read returns 0, and I pass an empty piece to both the digest and Feed with finish set. Hashing an empty view has to be harmless, and finishing on empty input has to still produce the zlib trailer. The old loop's "deflate made no progress" guard goes away. The shared Feed loops until Z_STREAM_END when finishing, and I should check it cannot spin if deflate stalls. The shared class threw PublishError, so I also need to check how the server's caller handles errors that come from inside Compress. The fstat reread logic and the version comparison stay as they are. The digest is finished only after the attempt is accepted.

Other changes follow. The release tool's copy of Deflater goes, and it includes the new header. The new header and sha256 must be in whatever library the server links. The server should stop pulling in zlib and OpenSSL directly, so the build files probably need updating too. The same work moves the server's argument parsing out of main into ParseServerArgs, which is separate from this.

Tests should check several things. A file compressed by the server should inflate back to its exact bytes and match the release tool's zlib stream byte for byte. sha256Hex should equal a known lowercase digest, including for an empty file. archive->size should equal the stream length. A limit one byte below the compressed size should give tooLarge, and a limit exactly equal to it should not. A file changed during reading should be reread.